When the daemon stops or is killed around a user shift and then restarts with its journal, the books go wrong. A copy the journal already held as made is taken up again and counted a second time as copied and verified, and it gets a second line in the shift's manifest. A file whose INTERNAL copy was booked but which the previous run had already deleted from the RAM disk and the INTERNAL disk causes a copy error for a missing source, and the deletion then reports a file it removed itself. After any restart or kill, each file should be counted once, listed once, and let go without errors.

At start-up, Recovery::takeUp goes through every open file in the journal. Each Place turns the booked step of its storage into a state to resume from. For a step booked COPIED but not yet linked, the Place sets the storage's started flag and returns PENDING, so the copy is looked at again. That second look is right in itself, because the copy has to be checked before it is linked. The trouble is that nothing downstream knows the journal already held this copy as made. DebitCredit::restore books it back from copied to pending. When the copy is found again, insertToCredits moves it from pending to copied, and CopyWorkerThread marks the read-back as verified and appends another manifest line. So one file is counted twice, and a restart can list it twice.

I don't want to stop the second look, and I don't want to have each component ask the journal what it holds. Instead I mark the file at take-up with a per-storage "booked" bit next to the started flag, with one bit for INTERNAL and one for EXTERNAL in FileInfo. Storage passes the right bit to DebitCredit::attachJournal. With that bit set, three things change. restore leaves the step booked as COPIED. insertToCredits books no move between columns. Retries and failures move the file out of the copied column rather than the pending one. On the worker side, a _bookedBefore check keeps the verification count and the manifest line from being made anew. The line already written stands, because a copy made again matches the reference. A further stop before the file settles then finds it still booked as copied, which is what I want.

The second problem has a different cause. The last run's deletions, or its removal passes, can get to a file before their own bookings reach the journal. The journal then still says INTERNAL COPIED, but the RAM-disk original and the INTERNAL copy are both gone. Taken up as copied, the file fails for want of a source and shows up as a copy error. The deletion then complains about a file it had removed itself. Treating this as an ordinary failed copy would still report an error, so I plan to recognise the situation and count the INTERNAL step as done: removal started, removed, copy ended. The state becomes DELETED when the file's shift is older than the current one, and REMOVED otherwise.

The recognition has to be narrow. places[0] must be an INTERNAL storage, the first booked step must be COPIED, and the state computed so far must still be PENDING. There must be an EXTERNAL place whose target holds a regular file at the same relative path. When the journal knows the size (open.size is 0 or more), that file's size must match. The path must lie below the RAM-disk mount point, so that the computed path below it is not empty. Nothing may be at the origin or at the INTERNAL target. If the EXTERNAL copy is missing, I leave the file to the normal path, because nothing else vouches for the data.

The check runs after recordSource and notCopiedAgain and before the restore loop. That way the loop hands the adjusted state to the INTERNAL storage's restore. Without an EXTERNAL place the check simply returns.

The test should drive the real daemon with a journal, verify_copies, and an EXTERNAL target. It should cover several plain restarts before any shift, and SIGKILLs at a few short delays after a shift, with enough files (600) that some land in each window. It should pin down that each copy is counted once as copied and once as verified, and appears once in its shift's manifest. At the shift, the previous user's files should go with no copy error, no kept file, and no error for a file the last run had already deleted.